The automation call OpenEditAppDialog should refuse the product's own databases. Asked to edit type 1 or type 2 with number 1, it should answer TQE_DB_LOCKED and never open the edit dialog. The new command-line "edit" passes straight through to this call.

Today OpenEditAppDialog turns the (type, number) pair into an index and hands that index to the dialog provider. The existing test shows this for type 0, where number lCount reaches the provider as lCount - 1. Nothing stops the product's own databases from taking the same path. The edit dialog shows the name and the document list for that index and can change them. Letting it loose on a database the product ships would be wrong. I want the refusal in the control object itself, not in each dialog, so that the automation caller and the new edit command both get the same code without anything popping up.

The check has to run before the provider is asked. The test should pin down two things. First, {1,1} and {2,1} both return TQE_DB_LOCKED. Second, provider.m_lIndex, reset to -1 beforehand, is still -1 afterwards, which proves no dialog was requested. How the lookup tells these databases apart from user applications still needs a look, so the type 0 path keeps working unchanged.